The desktop-integration tool can only remove everything at once. Now that the start-at-login entry is meant to show up in GNOME's and KDE's start-up settings, a user who wants just the login pass gone has to delete the whole launcher, icons and daily timer with it. The tool also has no --help or --version, and it answers any slip with the same terse usage block. I'd like `datebell-desktop remove --autostart` to drop only the start at login. I'd like proper help that describes what install writes, including the launcher's Edit Events action, and error messages that say which argument was wrong, consistent with the other tools.

Today main builds a QStringList from argv by hand. It accepts `remove` only when it is the sole argument. For `install` it walks the rest in a loop that allows one `--autostart` and one `--daily` followed by a time. Anything else, even a repeated flag, falls through to usage(), which prints a fixed five-line block and returns 2. The only specific message is the bad-time one for --daily. Removal is a single chain over the launcher, the autostart entry, both icons and removeDaily(), so there is no way to take out one piece.

Partial removal matters now. The autostart entry loses NoDisplay=true so that the desktop's start-up settings list it. That makes "stop starting at login but keep the launcher" a normal thing to want, and the tool should offer it too. Rather than extend the hand-rolled matcher, I'll move to QCommandLineParser through the shared ParseToolArguments in tools/commandline.h. That gives --help and --version and the same error handling as the other tools. It needs a QCoreApplication, so main creates one first. I pass one as both the minimum and the maximum positional count, so exactly one command is required. ParseToolArguments returns an optional status that main returns straight away, probably for help, version or a parse error; its exact behaviour still needs a look.

With the parser, `--autostart` is a single option whose meaning depends on the command. With install it writes the login entry, as before. With remove it narrows the removal to AutostartPath() alone. The full chain moves into a removeAll() helper so the remove branch reads as a choice between the two. I considered a separate command name for the narrow removal, but one flag that pairs with install reads more naturally and keeps the help short. `--daily` makes no sense with remove, since the daily units always go with everything else. So I reject it there with a UsageError that says so, instead of silently ignoring it. An unknown command gets its own message naming what was typed.

Some edge cases change with the parser. It accepts an option given twice, so I check `values(dailyOption)` and reject more than one --daily explicitly. A repeated --autostart, which used to be a usage error, is now simply accepted, and that is harmless. A --daily with no value should now be caught by the parser itself rather than reaching DailyTime with an empty string. The bad-time message keeps its wording about 00:00 to 23:59 but goes through UsageError. I also move ProgramDirectory() below all the validation so nothing is looked up for a call that is about to be refused.

The help text carries the description that usage() used to print. It is expanded to say that install writes the launcher with its Edit Events action and the icon. It also says install removes the optional pieces not asked for, and it shows both command forms. The entry-building code elsewhere adds the action and StartupWMClass, so nothing else in this file has to change for that.

Tests should cover several cases. `remove --autostart` deletes the autostart file and leaves the launcher, both icons and the daily units in place, while plain `remove` still deletes all of them. `remove --daily 07:00` fails with a usage status and touches nothing. Two --daily values, an out-of-range time, a missing command, two commands and an unknown command all fail before any file is written. `--help` exits successfully and lists both options.